The diagram command-line tool can check, re-save and generate diagrams, but it cannot export one to an image or other graphic file. Today, checking exported output in tests, or timing the export in benchmarks, means opening the editor by hand. The tool should gain an `export IN OUT` command. It should load the diagram the same way the other commands do and pick the output format from OUT's extension, accepting the common alternate spellings. It should take optional `--scale PCT` and `--antialias 0|1` settings and give clear exit codes and messages for bad extensions, options or files.

Right now `main` dispatches on `check`, `resave` and `gen`. The `resave` branch builds its own `CKavoDoc`, clears `m_bLockFile`, calls `OnOpenDocument`, and quietly returns 1 when loading fails. `Save` returns an int exit code, and its message has no tool prefix. An export command needs that same load step, so I'll pull it into a `Load` helper that returns bool and names the failing file. I'll turn `Save` into a bool as well, so `resave` becomes load-and-save and `gen` and `export` map the results to exit codes themselves. While I'm at it, every message gets a "kvdtool:" prefix. Since three commands now need a document, I'll build one `CKavoDoc` after the `check` branch. Any call with fewer than three arguments goes straight to `Usage`.

For the export itself I don't want a separate renderer. The editor already has `ExportGraphic`, and exporting with `kExportAll` gives exactly what the editor would write. My job is to supply what the export dialog would normally provide. That means the object rectangle, which I get by joining every object's `GetBoundRect` and widening the result by 1 when it isn't empty. It also means the export rectangle from `ExportRectFromObjSetRect`, and a pixel size from `LogicalToScreenPixels` scaled by the percentage. Quality and colour depth are fixed at 90 and 24, and the antialias choice is passed straight through.

I'll take the format from OUT's extension instead of adding a format option. That way the file name can't disagree with its contents. Rather than hard-coding a list, I'll walk filters 1 through 7 and compare against `ExportFilterToExt`, then map the match through `ExportFilterToType`, so the tool follows the editor's own table. The only additions are the aliases JPEG for filter 4 and TIFF for filter 6. I'm assuming filters 4 and 6 are JPEG and TIFF, and that check needs a look against the table. If no extension matches, the tool reports it and exits with 2, as for a usage error. A failed export exits with 1.

Options come after the two paths and are read in pairs. `--scale` is held to at least 1, so zero, negative or non-numeric values become 1. `--antialias` treats any non-zero number as on. Any other option word prints usage. Options are checked before the diagram is loaded, so a bad command line fails quickly. An empty diagram leaves the object rectangle empty and unwidened. Whatever `ExportGraphic` does with that becomes the result, and it's probably worth confirming it fails cleanly rather than writing a broken file.

Two behaviour changes need stating. First, `gen` now returns usage status 2 when `OnNewDocument` fails, not 1. Second, `resave` now prints a message when loading fails instead of staying silent. The header comment and `Usage` text must describe the new command and its options. The new includes cover file suffixes, unit conversion, the export entry points, `std::max` and `std::strcmp`.

Tests should cover several cases. Export a small diagram to each supported extension, including the JPEG and TIFF spellings, and check that the file exists and decodes. Check that `--scale 200` roughly doubles the pixel size compared with the default, and that `--antialias 0` is accepted. Check that an unknown extension and an unknown option both return 2, and that a file that won't load returns 1. Finally, `resave` and `gen` should still produce files that `check` accepts.